The cash-control listener saves only what its memo still holds, so lines that have scrolled past the memo's limit are lost from the saved file. TCP reads that split a line also come out broken. Saving should keep every line received since the last clear, and the screen should say when the memo no longer shows all of them.

Today btnSaveDataClick walks Memo->document() block by block and writes those blocks to the file. The memo is capped at kMaxMemoLines, so anything older than that cap is gone. Received data also goes straight through the backlog, which splits each chunk by itself, so a TCP line cut across two reads is probably counted and shown as two lines.

I want a per-socket line joiner, FLines, that holds each TCP client's unfinished line until its break arrives. The client's last line ends when it disconnects, and every client's line ends when the port is opened or closed. Whole lines then go through a new AddLines member, which counts them and, when they are shown, appends them to FStore, a temporary file, and queues them for the memo. Keeping them on disk rather than in memory avoids an unbounded list.

Saving copies that file. When the store is empty it falls back to the memo text as before, and it warns if the store reported an error. Clear empties the store. A new lblHidden, refreshed by a new ShowHidden member during Flush and on Clear, says how many kept lines the memo has dropped.

Tests should pin down how lines are joined when reads cut them:
- CR LF split across two reads,
- CR followed by another CR,
- a break that arrives alone,
- text still unfinished when the sender ends,
- the length cap on a line that never ends.